Several test files each write their own code to serialize a CMS ContentInfo to DER. One file keeps a private copy, and the provider-verify test does it inline with manual buffer handling. This duplication is a drift risk. The tests should share a single helper that returns empty output when there is no ContentInfo.

This file has a local derOf that takes a CMS_ContentInfo pointer and calls i2d_CMS_ContentInfo, guarding against a null pointer. It copies the output into Bytes, or leaves it empty when the length is not positive, and then frees the OpenSSL buffer. The provider-verify test repeats the same steps by hand when it builds pssBare, and that copy has no length check. I am moving the helper into the shared header next to derFromSmime as an inline function that returns std::string, keeping the same null and non-positive-length handling. Then I can delete the copy here and have the PSS test call it.

Here the local copy returned Bytes, so I still need to confirm that Bytes and std::string are compatible. I also need to confirm that this file includes the shared header, so that callers of derOf still compile. The PSS-parameters-absent case should still yield KIVO_R_SIGNATURE_INVALID. An empty result for a null ContentInfo is worth pinning in a test.